A request waiting on the tone engine wakes at every timer interrupt, even when it has nothing to check. Over a long tone that means hundreds of needless wake-ups a second and wasted CPU. A waiting request should wake only when the tone it waits behind is no longer busy, or when the ring has room.

Today ToneWait has a single for_tick, and play_tone calls it both while tone_busy holds and while the ring is full. SoundOutput serves it by counting interrupts and waking every waiter on each one. I want to split it into until_not_busy and until_room. Then SoundOutput can wait on the engine state itself, rechecked under the lock, and after_interrupt can notify only when that state has come. Returning early stays harmless because play_tone asks again.

This file holds the test doubles, so both need the two new methods. StepWait routes both to one step, which records remaining_periods and lets exactly one interrupt through. That keeps the existing tests stepping as before. NoWait gets a separate failure message for each, so a failure says which wait happened. The tests should still pin down which requests wait and what remaining_periods each one saw while it waited.